The end-to-end chat journey test leans on helpers that exist only for it: one that dials and waits for both sessions, and one that sends a file and waits for both transfers to go idle. Other tests already drive the connect and file dialogs by hand, so there are two ways of doing the same thing. I want the journey to drive dialogs through the one shared path. I also want its data table easier to read and its transcript check less brittle about date formats. It should cover the local user information as well as the remote.

Today the journey opens its session with `ali.openSessionWith(sara, "127.0.0.2")`, which dials and waits until both sides report an open session. It sends the file with `sender.sendFileTo(receiver, path)`, which fills in the transfer dialog and busy-waits for both transfers to go idle. The frmMain test still dials separately, and the only users of these two helpers are in this journey. I mean to replace them in TestMessenger with a single `fillIn(entry, dialog, field, text, button)`. It arms a handler for the named dialog that sets the named line edit and clicks the named button, and then triggers the menu entry. The journey then calls it with mnuConnect/frmConnect/txtIP/cmdOk and with mnuSendFile/frmFileTransfer/txtFileName/cmdOK. The waiting moves into the test itself: a QTRY_VERIFY on both `chat().sessionOpen()`, and `TestProgram::busyWaitFor` on both `transferIdle()`. `busyWaitFor` was called unqualified inside TestMessenger before, so it probably lives on TestProgram as a static, but I still need to confirm that it is reachable under that name.

The data table is noisy. Each message body is a QStringList literal of transcript runs, and sara's choices take two columns, a QFont and a QColor. I'll make the bodies plain QStrings with one run per line, and have `send` split them on '\n' before appending them after the header runs. Sara's font and colour become a single QVariantList in the order the dialogs are answered, assigned straight to `sara.desktop.dialogAnswers`. That needs dialogAnswers to be a QVariantList or to accept one; the old brace list `{ saraFont, saraColor }` suggests it is, but I'll check. A body with no newline splits into one element, which is what the English rows want. The Urdu rows end in a trailing "|" run, which becomes a second line.

I also want the journey to check the local user information. Playing "mnuRemote mnuLocal" should leave the transcript ending with the remote block (127.0.0.2, sara, sara Khan, sara@example.org), a blank line, then "Local User Information;" with 127.0.0.1, ali, ali Khan and ali@example.org. This pins down that both commands write to the transcript in order.

The closing transcript check now uses QRegularExpression to rewrite the "Chat Session Opened on …" and "…Closed on …" timestamps into a placeholder, then tests startsWith and endsWith. That pattern hard-codes a weekday, month, 12-hour clock and AM/PM shape, so it breaks as soon as the rendering differs. The dates are not what this journey is about. I'll drop the regex and its include. The check becomes that the text contains the "Remote User Nick is" line naming the partner, and that it contains "The Connection with the <partner>is reset." followed by "Chat Session Closed on ". This is looser, because it no longer insists that these come first and last, but the message is still printed on failure, so a bad transcript stays easy to read.

Outside this file, the removed helpers take QTest's include with them from TestMessenger. The frmMain dialling test moves to `fillIn` and a RawPeer caller, and the composers test gains the fonts the dialog opened on. None of that changes what the journey asserts.

The test should still pin down the same things. Sending a message produces the name-header runs followed by the body runs, green on the writer's side and purple on the reader's. Sara's chosen font and colour show up in her runs. The file arrives intact, with both success texts shown. Both transcripts name the partner and record the reset and the closing, with the status showing "Connected." on both sides before any messages are sent.